The command-line tool carries its own copy of the code that turns a code point into UTF-8 bytes, and it matches the one the core text-encoding module already uses internally. Two identical encoders invite drift: a fix to one would quietly miss the other, and CLI output could start to disagree with core decoding. There should be a single UTF-8 encoder, available from the core text-encoding header, that the CLI uses for its UTF-8 conversion, its decoding to UTF-8 and its JSON string output, with byte-for-byte identical output.

In the core source, AppendUtf8(std::string&, char32_t) sits among the helpers near NextUtf16 and AppendUtf16, probably file-local, so nothing outside can reach it. The CLI therefore defines AppendCodePoint in its anonymous namespace with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It calls that from its u16string_view AppendUtf8 overload, from DecodeToUtf8 and from AppendJsonString for characters that need no escape. The duplication is the only problem here. The encoding itself is correct for the inputs it gets.

I could copy the CLI's version back into a shared header as an inline function. Instead I'll move the core's existing function below EncodingFromName, among the functions the header already declares, and declare it there with a one-line comment. The CLI then includes core/text_encoding.h and drops AppendCodePoint. There's a name snag. The CLI's own AppendUtf8 overload, taking a u16string_view, lives in lexicarta::cli and hides the outer name, so every call has to be written as lexicarta::AppendUtf8 or it won't resolve. I also need to check whether any other file defines a free AppendUtf8 with the same signature, which would now collide at link time.

Behaviour should not change. Lone surrogates still come out as three-byte sequences, and values above 0x10FFFF still get no check, just as before. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 to their exact bytes. It should also confirm that the CLI's JSON and decode output for mixed text is the same as before.